Cancelling a claim fails outright when the database reports a deadlock or serialization failure, for example while another workstation is touching the same rows. The clerk only sees an error. The cancel should quietly run again so that a passing conflict does not lose the clerk's action.

Right now CancelClaim opens a Transaction and does all of its work inside that one body. A deadlock or serialization error from the server has nowhere to go, so it ends the attempt. The other write paths, SaveClaim, SendSummaryLines, WithdrawSummary, MakeVoucher and CancelVoucher, are getting the same treatment. Each one keeps its body as a file-local "Once" function, and the public name calls RetryOnConflict from db/LockOrder.h around it. I'll follow that pattern here. I move the body into a static cancelClaimOnce, include LockOrder.h, and have CancelClaim return RetryOnConflict(db, lambda). Catching the error inside the existing body would be wrong, because a retry has to start a fresh Transaction with nothing kept from the failed attempt. Rerunning the whole function gives that.

The second overload, CancelClaim(db, claimNo), probably forwards to the family one. If so, it gets the retry without further changes, but I should check that. The body must not have effects outside the transaction that a rerun would repeat. A test should inject a conflict on the first attempt and check that the claim ends up cancelled once, with the usual message. A non-conflict failure should still come back unchanged.